Importing a C++ header can corrupt class members whose default values or types contain characters such as '#', '@', '|', '$' or ';', because the model's page file uses these as separators. Imported attributes and operations must keep that text intact after import.

The HeaderImport tests compare an imported class against an expected text dump of attributes (A lines) and operations (O lines). None of the existing fixtures put the page file's separator characters inside a default value, a template argument or an array bound. If the importer or the page file writer splits on those characters, members like m_hash='#' or Tag<'@'> would probably be cut short or spread into bogus fields. I want a dedicated fixture, record_separators.h, placed in the HeadersOfOurOwn table next to the others, not scattered across existing fixtures. The import or storage code probably needs escaping or quoting as well, and that still needs a look.

The fixture places the separators across several positions: attribute defaults, template arguments, an array bound, parameter defaults including string literals, return types, and two defaulted parameters in one operation. The comma case is different: a ',' inside a default still splits the parameter list, as any comma does today. So Pair shows a truncated default, while std::pair<int,char> survives in the return type. The expected text should record exactly what the importer produces there, so that any change to comma handling shows up in this test.